The table view and its companion controls can only be driven by touch or mouse today. Its Delete confirmation button, like the image buttons, switches, sliders, pickers and navigation buttons, never takes keyboard focus. The behaviour of a tap on a row, on its detail disclosure button or on its edit control, and of a swipe to delete, lives inside the mouse handlers, so keyboard users and screen readers have no way to select a row, open its details or delete it. I want all of this reachable from the keyboard and from assistive technology, behaving exactly as a touch does, while a touch still does not steal focus.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent carry all the behaviour in the table view. A press on the edit control inspects editingStyle: for Delete it toggles the confirmation via showDeleteConfirmation or hideDeleteConfirmation, and for Insert it calls tableViewCommitEditingStyle on the data source. A horizontal swipe past kSwipeThreshold outside edit mode shows the Delete confirmation. On release, a hit on a DetailDisclosureButton accessory tells the delegate. Otherwise the row is selected, unless editing forbids selection. Because each branch works from a mouse point and m_pressRow, nothing else can trigger it. The Delete button also has Qt::NoFocus, so Tab skips it.

My plan is to lift each action into a public method that takes a row and reports whether it acted: tapRow, tapAccessory, tapEditControl and swipeRow. The mouse handlers then just hit-test and call these methods, so the keyboard path and an accessibility interface run exactly the code a touch runs. I could instead synthesise mouse events at computed points, but that ties callers to geometry, fails for rows that are off screen, and leaves the touch state machine in play. Named entry points are simpler to call and to test. For the same reason I add editControlStyle and canSwipeToDelete, so an accessibility layer can find out which actions are on offer, and indexPathForCell, so it can map a cell widget back to its row. That one is a linear scan of m_visible, which is fine at the number of cells on screen.

Since these methods can now be called from outside with any row, each one checks its inputs rather than relying on the hit-test. tapRow and swipeRow reject rows outside 0..m_rowCount. editControlStyle returns None outside edit mode or out of range, and tapEditControl returns false for None, so the press handler falls through to the reorder check as before. tapAccessory checks that the cell exists, that its accessory type is right, that we are not editing, and that accessoryRect is non-empty. The release handler keeps its own point-in-rect test and only then asks tapAccessory. If that returns false, the tap goes on to tapRow, just as the old code fell through to selection. One small change in the press path: m_touch becomes Handled only when the edit control actually did something, which matches the old branches for Delete and Insert.

For focus I switch the Delete button, and the same family of controls in other files, to Qt::TabFocus, so Tab reaches them but a click does not move focus away. I add outline: none to the stylesheet so the focus frame does not spoil the red gradient. Alongside this work, sliders and the count-down picker get user-driven setters that emit the same signals a touch would. Some controls that show only an icon get accessible names.

To test this, I would drive each method directly. tapRow should select and notify the delegate, and should return false in edit mode without m_allowsSelectionDuringEditing or for an out-of-range row. tapEditControl should toggle the confirmation for a Delete row on repeated calls, commit Insert through the data source, and return false outside edit mode. swipeRow should return false in edit mode and for rows that are not deletable. tapAccessory should act only for a visible detail-disclosure cell outside edit mode. indexPathForCell should give -1 for a cell that has been recycled. Mouse-driven tests should still pass unchanged. A focus test should check that Tab reaches the Delete button once it is shown.